The table of frame words that need byte-order turning describes query parameters, memory chunk addresses and live-sample fields with bare offsets such as 2, 4, 16 and 18. The same positions are known elsewhere in the code. If the payload layout changes, or is read in another place, these numbers can silently drift apart. The positions should come from one shared place in the protocol definitions so the table stays correct.

Today kFrameWords lists each 16-bit run with a bare byte offset. A query's parameter is at 2 and the word after it at 4. A memory chunk's address is at 0. A sample's engine period is at 16, followed by sixteen readings of four bytes starting at 18 and at 20. The frame layer uses these offsets to turn words high-byte-first. Nothing ties them to the protocol header, so any other code that reads the same fields repeats the numbers on its own. I am giving each position a named constant in the protocol header, next to kQueryLength and kDiagnosticsWord, with size_t as the type (which needs <cstddef>), and pointing the table rows at those names. The LPG-difference row becomes kSampleReadingsAt + 2, so the reading layout lives in one place. Elsewhere, kMapCheckChunkAddress is derived the same way from the map image constants.

I am leaving the table-37/38 offsets (0, 124, …) as they are for now. They are settings-like layouts and probably deserve their own pass. The values themselves must not change. A test should check that each kFrameWords row still produces exactly the same turned words for a sample, a query and a memory chunk, both ways, as before.